The screen device draws bands, rectangles and lines into an off-screen surface, but a window that shows the plot is never told what has changed. It can only repaint everything or wait for the plot to finish. A window shell needs each band to appear as soon as it is drawn, limited to the area that actually changed. While printing, nothing should be pushed to the window. The turned printed page (bmh wide, bmw tall, row 0 column 0 at the top left) must keep its current layout, and a test should lock both behaviours down.

Today scrband, fillcells, scrline and clearpage write straight into the target surfaces, either the off-screen bitmap or the print sheet, and never tell anyone about it. The pixel function already maps device rows and columns to pixels: upright on the screen, turned a quarter on the printed page. So the drawing itself is correct. What is missing is a way for a window to learn which part is new. scrclose also prints the "Plot drawn but not saved" hint whenever there is no output file and outlost is not set. Inside a window that hint is probably unwanted, so I gate it behind a flag the shell can clear.

I keep one dirty rectangle that every drawing routine widens. Lines widen it by half the pen width plus one, because round ends reach past the points, and clearing the page marks everything. I flush after each band, at page end and at close. The flush clips the rectangle to the surface and calls a callback the shell sets, then empties it. Sending a call per pixel or per rectangle would flood the window. Repainting the whole surface per band wastes work on large plots. It only fires when mirroring is on, so printing with rotated set and mirror off never reaches the window. A rectangle drawn between bands is reported with the next band, which an empty band can trigger.

The test uses a 200 by 150 surface. One band with a single lit pixel must be reported in a rectangle containing pixel (3, 130), and the palette colour must land there. A following devrect covering pixels 40..44 by 135..139 must appear in the second reported rectangle. Then, with a rotated print sheet and mirroring off, the sheet must come out 150 by 200. A 10 by 20 rectangle at the origin must blacken (0,0) through (19,9) and leave (20,10) white, and no flush may happen. The test resets scr, out and opt at the end so later tests start clean.